The fuzz harness runs each loaded model for a capped number of events and treats any Falha after loading as a crash, since a model that loads must run and report. The simulator now proves some runs endless: a long row of server events at one clock value is checked for a cycle, and a proven cycle raises a Falha. The harness should let such a run go on long enough for that proof to conclude. It should accept "the simulation does not terminate" as a normal outcome, checking the state once before stopping, and keep treating every other failure as a crash.

Right now `rodar` loops while `i < limite` and `tarvo::termino(sim)` returns 0. `limite` is a const set to `MAX_EVENTOS_DUMP` (500) when `Visual == 2` and to `MAX_EVENTOS` (10000) otherwise. `tarvo::proximo_evento` is called without a try, so any `tarvo::Falha` escapes to the fuzzer entry point. The comment there says a Falha past loading is not caught. Two things break with the endless-run detection. A run stuck in a row of server events at one clock value hits the 10000 cap long before the simulator looks for a cycle, which only happens after 2^16 such events in a row, so the detection never runs. And when it does run, its Falha would be reported as a crash.

For the cap, I make `limite` mutable and raise it to 2^18 only when the run reaches exactly `MAX_EVENTOS` while `sim.parada.eventos`, the count of the current row, is at least half of `MAX_EVENTOS`. Raising the cap for every run would make ordinary inputs very slow. I tie the check to `i == MAX_EVENTOS` and not to `limite`, so a dump run, capped at 500, never gets extended. Checking the row length keeps runs that are just long at the usual cap. The check has to come before the cap test, which is why the `while` becomes a `for (;;)` with an explicit break.

For the Falha, I catch it around `proximo_evento` only and rethrow unless `f.texto` starts with "A simulacao nao termina". That depends on the simulator's message text, which I need to confirm. It also relies on the simulator throwing before the event changes any state, which I should look at too. In that case I run `verificar_invariantes` once and return without a report. The comment at the entry point changes to say this one failure is allowed.

A test should cover three cases. A model with a zero-time server cycle should end quietly through the new path, with invariants still holding. A long ordinary run should still stop at 10000 events. Any other Falha should still abort.